The control-file tests check status reports by raw numeric IDs such as 915, 926, 943 and 971. The updater's own code and the other test files pass the same numbers around. A reader cannot tell what 928 or 944 means without looking up the message table. A renumbered message would also break the tests quietly, or leave them checking the wrong thing. The tests should name each status message by what it says, the same way the updater code does, so the expected sequences read as a story of the run. No behaviour changes.

The control-file tests in this file compare the IDs the updater reports against literal integers. `ControlTest` checks `u_.Ids()` against vectors like {915, 913, 925} or {928, 930, 933, 944, 929}, looks up single reports with `u_.Find(927)` or `u_.Find(977)`, and loops over reports expecting `r.id == 944`. The updater source now reports through named constants from the messages header: `msg::kControlFileNotFound`, `msg::kControlFileFound`, `msg::kInvalidSignature`, `msg::kDateBasedUpdate`, `msg::kVersionCheck` and so on. So the code speaks in names while this test still speaks in numbers.

The fix is to include "resources/messages.h" and replace each literal with its `msg::` name. The mapping comes from the updater changes. 925 is kControlFileNotFound and 926 is kControlFileFound. 927 is kInvalidSignature and 977 is kInvalidControlFile. 928 is kDateBasedUpdate, 929 is kNewVersionFound and 930 is kNoNewVersion. 931 is kChecksumBasedUpdate, 932 is kSizeBasedUpdate and 933 is kVersionBasedUpdate. 944 is kVersionCheck. The execution test and the status-log test give the others: 915 is kDownload, 943 is kFoundFileUpdate and 971 is kProcessingFile. For 913 as kSourceNotFound I need to check the header itself. I also check every name against the header before relying on it, because a wrong name here would pass review easily.

I could keep the numbers and add comments naming each message, but comments drift and the compiler ignores them. Using the constants ties the test to the table. If a message is renumbered, the test follows, and a typo in a name fails to compile instead of failing at runtime. The `std::vector<int>(6, 971)` form becomes `std::vector<int>(6, msg::kProcessingFile)`. That only works if the constants are ints, or at least convert to int cleanly in an initializer list. A scoped enum would not convert, so I confirm they are plain integral constants before I rely on the braced-list form.

The orders and counts of each expected sequence must stay exactly as they are. This is a spelling change, not a behaviour change. Some long sequences, such as the nine-entry one in SelectionByVersionSizeAndNothing, get wrapped across lines. I take care to keep the duplicates and their positions. Text checks that index into reports, like `reports[1].text` or `reports[3].text`, stay untouched, as do the status and error codes (11 and 4, 2 and 0). Those codes are separate numbers, not message IDs, and they are out of scope.

Other files go along with this for consistency. The updater's control-file code switches its `ReportStatus` calls to the names. The execution test builds its expected event strings through a small lambda that turns a constant into its decimal text. The status-log test passes names to `ReportStatus`, and I also sort its using-declarations while I am there. In FileNameResolution it still searches the log for the literal "[926]". That is fine, because it checks the printed form of the log line, not which message was meant.

No new test is needed. The existing assertions should pin down the same ID sequences as before, and they should all still pass unchanged in meaning. If any test fails after the swap, that tells me I mapped a name wrong, not that the updater changed.